Short runs of Indonesian capitals are read unreliably today. A two- or three-letter acronym that happens to form pronounceable syllables, such as "WIB", is read as a word when speakers spell it. Acronyms that people actually say as words, such as "SIM", "PEMILU" and "BANSOS", along with capitalised English sign words like "NEW" and "HOT", need to keep their word reading. Spelled letters should use the proper letter names with a full /e/ ("de", not "də").

Today, a run of capitals is decided mostly by whether Indonesian syllables can carry it, so "WIB" comes out as "wib". Spelled letters go through the letter rules, which turn each "e" into a schwa ("bə pe d͡ʒə əs"). I want a clear policy: every run of capitals up to a fixed length is spelled, whatever its letters, unless it is a known word-like acronym. In this resource file I give the Indonesian side a list of acronyms said as words. It holds the short ones that would otherwise be spelled, the longer capitalised ones like "POLRI", "PUSKESMAS" and "TILANG", and a few English sign words. I pair that list with `spelled_up_to = 3` in `ID_LATIN_WORDS`, which is declared in the resources header, so the shared latin-token code can apply it.

A hand-kept list beats trusting syllable shape, because syllable shape is exactly what misreads "WIB". Longer runs still fall back to syllables or section 5. The phonemizer needs full-/e/ letter-name phones for spelled names, and the lone-letter speller must leave letters in English compounds like "e-money" alone. Tests should pin "SIM WIB PAUD" to "sim we i be pa ud", spelled names with /e/, and "HP" as "ha pe".